The software fallbacks for filled boxes, circles and integer-coordinate image quads return nothing. Their neighbours, such as the ring and the float quad, return a status, so every caller has to wrap these three in a lambda that returns a hard-coded 0. The float quad also ignores what its integer form did. The outline circle takes its own route, plotting point by point through a shared helper instead of the memory-image circle routine. I want all the software shape entry points to report a result the same way, and callers to pass that result straight through.

Right now SoftDrawImageQuadInt, SoftFillBox and SoftDrawCircle are declared void in the header and the source file. SoftDrawImageQuad calls the integer version and then returns 0 on its own. DrawFilledBoxShape and the thickness-1 branch of DrawCircleShape each hand ShapeEntry a software lambda that calls the void function and then returns 0. SoftDrawRing already returns an int, and ShapeEntry already takes a lambda that returns one, so the three void functions are the odd ones out.

The fix is to make all three return int and have each return 0 on every path, including the early exit when SoftDest or GetGraphicMemImg gives nullptr. SoftDrawImageQuad then returns the integer call's result directly, and the two shape callers shrink to one-line lambdas. Keeping 0 for the null-destination case matches what the callers report today, so nothing above them sees a new value. I am choosing not to start returning -1 there, because that would change what callers report.

SoftDrawCircle's outline branch currently builds a small Plot context and runs ForEachCircleOutlinePoint. That drives StepCircle and StepPoints and draws a one-pixel DrawLineMemImg at each point. The comment there says this exists so each outline pixel is drawn once, as on the Direct3D path, because the renderer's trace visits the points where octants meet twice. I want the software circle to go through DrawCircleMemImg alone, passing fill through. Once nothing calls ForEachCircleOutlinePoint, it can be deleted from the shape code along with its declaration.

That last step carries the real risk. Before I remove the per-point route, I need to confirm how DrawCircleMemImg behaves with fill set to 0. If it still plots the octant-meeting points twice, then with blended or tinted colours those pixels would come out darker or different from the Direct3D path. That would be a regression, not a cleanup. If it now plots each point once, the simplification is free. The r < 0 early return that the helper had also needs checking against DrawCircleMemImg. Alongside this I am renaming SpanBlock to RingSpanTable and documenting it, renaming TriangleTarget to TriangleSetup, and fixing the tint table name. None of these should change behaviour.

Tests should pin down three things. All three functions return 0 both with and without a destination. SoftDrawImageQuad returns whatever the integer form returns. A software outline circle drawn with a blended colour gives the same pixels at the octant joins as elsewhere on the ring and matches the hardware output. Filled circles and boxes should stay pixel-identical to before.